The print-parameter dialogs for vehicles, fuelling places and repairs/inspections can only be created by passing a data module, and only the factory sets their global pointers. They should also be creatable with no arguments, using the program's data module. Each should register itself as the global instance and clear it when destroyed, so no pointer is left dangling.

Today TFParWydrPoj and its two sibling dialogs take a TDM& and store it as a reference. Only UtworzOknaWydrukow assigns the globals such as FParWydrPoj, and ZwolnijOknaWydrukow nulls them by hand after each delete. A dialog built anywhere else cannot be default-constructed. If it is deleted outside that function, its global pointer is left dangling. I plan to switch the member to a TDM* that defaults to null, with a private dm() accessor that falls back to the global DM. All uses, such as DBGrid1's data source in Pokaz, then go through dm().

The constructor claims the global only if it is still empty, so the first window made keeps it. The destructor clears the global only if it still points at this window. That protects a second instance from wiping out the first one's registration. The factory then just calls new with &dm, and the release function only deletes. That release code also deletes FSamochodyDoPrzegladu without nulling it, so TFSamochodyDoPrzegladu probably needs the same self-clearing destructor, which I still need to check. Tests should cover three things. Default construction should use DM. After deletion the global should be null. A second instance should leave the global unchanged.